BMP and DIB files are decoded by the image library. The loader reads the width and height straight from offsets 18 and 22 of the file. That only works for BMPs with a 40-byte-or-larger info header. Old OS/2 and Windows core-header files store 16-bit sizes there, so their dimensions come out wrong.

We want the program to read BMPs itself and cover the common variants: every header version, palettes, RLE, bit fields, and both row orders. Damaged or oversized files should fail cleanly, and a lack of memory should be reported as such.

Separately, libtiff's warnings and its spurious unknown-tag errors clutter the output. They should be silenced, while real errors are still printed.

Today `LoadBmp` checks the extension and reads 26 head bytes with `ReadFileHead`. It checks for "BM" and takes the absolute value of two signed 32-bit fields at offsets 18 and 22. It then hands the path to `DecodeWithImageLibrary`. For a 12-byte core header the 16-bit width and height sit at offsets 18 and 20, so the size check is meaningless for such files. The whole decode also depends on the library.

I'll declare two functions in this header, both working over a `TByteSource`, which I only forward-declare. The caller then opens one `TFileSource` and uses it for both the size probe and the decode. `BmpSize` reads the header size and chooses between 16-bit and signed 32-bit fields. `DecodeBmp` produces top-row-first 8-bit BGR and drops any alpha from 32-bit bit fields. It must cover Windows core, info and V2 through V5 headers and OS/2 headers. It must also handle 1-, 4- and 8-bit palettes, RLE4 and RLE8, 16- and 32-bit bit fields, and 24 bits, with rows in either order.

The decoder fails, leaving the picture empty, in these cases:
- a side above 30000
- pixel data beyond the end of the source
- a damaged RLE stream
- any unknown layout

`outOfMemory` distinguishes memory shortage so `LoadBmp` can keep setting `kStatusOutOfMemory`. The library's memory decode stays in place, but its comment should narrow to clipboard PNG bytes, since BMPs no longer go through it.

`QuietTiffLibrary` installs libtiff's handlers once, probably guarded with a mutex or `call_once`. It drops warnings and the "unknown tag" errors from the library's EXIF lookups, and prints everything else. It has to run before any libtiff use, direct or through the image library, and I still need to check every such call site.

Tests should cover the following:
- core versus info headers, to pin the size fields
- palette and RLE decoding
- bit-field masks
- bottom-up versus top-down rows
- truncated and damaged input returning false with an empty bitmap